Gates that die, or that ran on another machine, leave emptied journal files in the shared folder, and taking the lock has to deal with them. bench_cerrojo measures what the lock, journal, mark and syncs add to entries and exits, and the cost of an exit on a large history. It says nothing about what the bare lock costs while such leftovers sit beside it, or what their clean-up costs. I want that measured for a realistic pile of them, both this machine's and another machine's, before and after clean-up, so we can see whether leftovers make every gate slower and for how long.

The benchmark has two cases today. Case (a) covers what the shared folder's lock, its journal, the lock's mark and the syncs add to an exit and an entry, plus the bare lock. Case (b) is an exit on a history of 1,000 and of 1,000,000 records. Neither puts dead journals in the folder. As I understand the lock's clean-up, it treats them in two ways. Journals of this machine whose process has ended can be removed by the first lock that finds them. Journals of another machine cannot be judged by process id, so every lock probably reads them until they have stayed unchanged for the abandonment wait, and only then removes them. That means two different costs, and I want a new case (c) that shows both.

Case (c) works in its own subfolder, made with Almacen::CrearArchivoACT, and times the bare lock, a Cerrojo built and dropped. I use 1,000 journals. Each is written the way a gone gate leaves it: the first 64 bytes of Diario::Codificar for an owner with no entries, then 20 zero bytes, 84 bytes in all. The names follow the Quiveral.<16 hex digits>.JRN pattern, with a random 64-bit number so they don't collide. For this machine, the owner comes from Diario::EsteProceso with a pid that must not be alive. I count down from 1 << 22 and take the first pid where kill(pid, 0) fails with ESRCH. A success or EPERM means the process exists, so a journal for it would be kept, not removed, and the measurement would be wrong. For another machine, I fill the 16-byte machine id with random data and pick a random pid below 1 << 22.

For a baseline I time the lock with no journals. There is a trap here: ext4 does not shrink a directory once it has grown. So after the clean-up cases, "none" would really mean an empty but large folder. To show that effect separately, I also time the empty lock after creating and removing 1,000 unrelated files.

The this-machine cases use MedirTras: before each timed lock, it lays down a fresh pile, so the timing is the lock that removes them. Then I time ordinary locks afterwards. For another machine, I set Diario::FijarAbandono to an hour. I lay the pile down and take one untimed lock, so the first sighting is not counted. Then I time locks that only read them. Next I set the wait to zero. In each MedirTras setup I lay a pile down and take one lock, which records the journals as seen. The timed lock then finds them unchanged past the wait and removes them. At the end I restore Diario::kAbandono so later cases run with the real wait.

The clean-up and reading cases are far slower than a plain lock, so they get fewer runs: max(5, veces/100) for the removals and max(20, veces/10) for the reads. I add a small microsecond printer that shows the median with its min and max, using the existing Mediana helper. It flushes after each line so long runs show progress. Case (c) runs before (b) in main, and the usage text and the header comment describe it.

What the numbers should make clear: the empty case and the after-clean-up cases should match within noise, apart from any grown-folder effect. The removing lock shows the one-off price. The within-wait reads show the price every gate pays for as long as another machine's leftovers remain.